In the watermark effects dialog, if the source cannot be played, no preview picture ever appears. Pressing Ok then moves the job's text and image watermarks to the corner and throws away the positions the record already had. Ok should keep the stored positions until a picture has actually been previewed. There should be a test that proves it.

Today `TfrmWaterMark::Prepare` copies the record into `base_` under `hookMutex_`, then resets `last_` to an empty value. Ok probably writes the last previewed positions back into the record. When the player never delivers a picture, `last_` stays empty, so the watermarks end up at zero. The same thing probably happens when Ok is pressed before the first picture arrives. My fix is to seed `last_` in `Prepare` from the source's TextX, TextY, ImageX and ImageY. That way the stored positions stand until a real preview replaces them. The other option is to track whether a preview happened and skip the write-back on Ok, as the crop dialog does with `opened_`. Seeding is simpler, and it covers both the early Ok and the never-previewed case with one rule.

The test extends the existing watermark test. It builds a job for a missing .avi with text and explicit positions, and checks that the play and pause buttons are disabled. It then clicks Ok and asserts that TextX, TextY, TextHorizPos and ImageX are unchanged. TextHorizPos isn't part of `last_`, so asserting it also guards against Ok rewriting other position fields. Alongside this, I also want `imgOutput` to scale its contents so the area shows black from the start.